The main list's sort code depends on the whole main window. To build its per-row keys it reaches into the window for the list model, the geocaches listing and the cache behind each row. The window is being split so that the cache list and everything about it live in their own object. The sorting helpers should work from that list alone, with no knowledge of the window. Sort results must stay the same.

Today ListSorting::keys and ListSorting::order take a const MainWindow&. They call window.listModel() to get the row count and cells, and read window.geocaches to decide whether a row's dates can come straight from the listing. If they cannot, they fall back to window.cacheAtRow(row). The list helpers are leaving MainWindow: listModel, selectedRows, cacheAtRow and the selection helpers, and updateListBox moves as well. The list part becomes a MainList object held as m_list, so the window no longer offers what this file needs.

I'll change both signatures, in the header and the source, to take a const MainList&. The bodies stay as they are, with the names swapped, and the header's forward declaration becomes class MainList. The include moves from the main window header to the new list header. Making the sort take its keys or a small interface would also work, but it would add a layer for one caller. The list object already has exactly the three members used here, so passing it directly is the smallest honest dependency. The order provider registered in connectControls then passes m_list instead of *this.

The behaviour to keep is the same as before. Only the Found and Size columns look at caches. Rows whose listing index is in range and read answer from the listing, and all others go through cacheAtRow. cacheAtRow still returns null for a stale row whose code no longer matches, so keys must keep coping with null caches. A test should sort a list that mixes read and unread rows on Found and Size in both directions. It should check that the order is stable and that stale rows do not crash.